Reading-view state on the reading session is public. The window, the headless runner and the tests all assign to its fields directly: the display lines, top line, next top line, current shade, the control board, the locations and the page image name. Because nothing has to go through the session's own methods, any caller can leave it in a state its methods never produce, and the boundary between sequencing and state stays blurry. The session's state should be private. Callers should read it through accessors and change it only through methods, and drawing, paging and shading should behave exactly as before.

Today `Session::drawPage` writes plain public members: `topLine`, `currentShade`, `pageImageName` and `controls`. It reads `displayLines`, `haveDisplayList`, `loc.programFolder`, `colours`, `fs`, `view` and `surface_`. The view tests lean on that openness. They assign `s.displayLines = numberedText(100)` and patch single rows with `s.displayLines[59] = ...`. They call `s.displayLines.assign(n, "p000")`, flip `s.haveDisplayList`, set `s.currentShade` before drawing, and reach into `s.controls` to enable buttons, check the two-column box and move the font-size track bar. They also write `s.loc.programFolder` directly. Nothing stops any of these from leaving the session inconsistent, and the header has no way to say which state belongs to whom.

I want every data member private, with an `m_` prefix so the method bodies read clearly against locals. Reads go through const accessors named after the old fields, so `topLine()`, `currentShade()`, `controls()`, `displayLines()` and `pageImageName()` stay recognisable at call sites. Writes go through narrow setters.

For the control board I'd rather not hand out a mutable reference. That would just reopen the field. Instead I'll give one setter each for enabled, checked and position, keyed by `Control`, and `controls()` returns a const view.

The display list gets two setters. One replaces the whole `Lines`, and the other replaces one line by index, because several tests edit a single row to place a paragraph marker, a colour tag or an image. The `assign(n, value)` calls become a whole-list set built from `qm::Lines(n, value)`.

Locations gets one setter that takes a pointer to a `Locations` string member plus a value. That avoids writing a setter per path field. It means `Locations` is better defined in its own header, which the session header then includes instead of declaring the struct inline.

The paging file's anonymous namespace holds the two unused key constants, which I'll drop. It also holds `lineCount`, which clamps `lines.size()` to `INT_MAX` and is still called by `drawPage` and `ShowPreviousPage`. It has to remain reachable from wherever it ends up, and I still need to check where that is. Moving it means the `<climits>` include goes with it. The header comment should also describe the new arrangement: the session only sequences, each subsystem's methods live in their own slice, and state is private and read through accessors. The old comment names `core/view/SessionView.cpp` for the renderer's methods, and that has to be updated to wherever that slice now lives.

Edge cases stay as they are, because the method bodies only change names. `drawPage` still resets the shade to 0 when `top == 0`, returns -1 without a display list, and returns `top` untouched when `top >= count - 2` or when there is no surface. It still enables Next only when `result.next < count - 2`. The single-line setter should stay in range just as the old indexing did, so I'll keep test indices inside the list.

Beyond this file, the paging test walks forward and back through synthetic books and needs the same conversion, including a setter for the next top line. The window, the headless runner and the bookmark slice probably touch these fields too and need the same pass. Whatever the compiler flags once the fields go private is the list to work through.

The tests should pin down that behaviour is unchanged. Every existing expectation (row texts, fill colours, button states, position labels, progress values, image names, returned next tops) stays identical, with only the way state is set or read changing. If any expectation has to move, something other than access has changed.